Header blocks for JSON and metrics answers are exported as bare, NUL-terminated arrays. Every answer measures them with strlen at write time. emit_error keeps its own way of answering: it copies the Status line and header block into the body buffer and repeats the out-of-memory fallback. Every JSON answer, errors included, should leave through the one shared single-write path. The header blocks should be private to the answer-writing code, with the JSON block still available to callers and tests together with its exact length of 107 bytes. The bytes on the wire must not change.

Today `finish` takes the header block as a `const char *` and builds its three write pieces with `strlen` on both the status line and the headers. `JSON_HEADERS` and `METRICS_HEADERS` are non-static globals declared `extern` in the header, so anything can reach them and must trust the NUL terminator for the length. `emit_error` goes its own way. It uses `buf_addf` to put "Status: %d %s\r\n" and `JSON_HEADERS` into the same `Buf` as the body, then checks `buf_failed`/`memory_ran_out` itself, calls `out_of_memory_answer` or `write_out`, and frees the buffer. That duplicates what `finish` already does, and it copies a fixed header block into a growable buffer for no reason.

The header blocks are compile-time string literals, so their length is known as `sizeof - 1`. I'll make both arrays `static` and have `finish` take a `PlatPiece` for the headers, so the length travels with the pointer. For the JSON block I'll expose a small accessor returning that piece, so the header can keep documenting it as 107 bytes and tests can compare it byte for byte. For metrics the only outside user apart from `metrics_finish` is one test, so I'll build the piece inline there and drop the extern. I could keep the arrays extern and just add lengths, but that leaves two ways to reach the same bytes. A piece also fits directly into the `PlatPiece pieces[3]` that `finish` hands to `plat_write_pieces`. The status line stays a C string measured with `strlen`, since it is built at run time.

`emit_error` then only builds the body and calls `json_finish_status(&b, status, reason, 1)`. The exit code is ignored because `emit_error` returns void. The output bytes stay the same: Status line, then the JSON header block, then the body, in one write instead of one contiguous buffer. The out-of-memory branch in `finish` should cover what `emit_error` did by hand, and the buffer gets freed by `finish`. I still need to read that branch to confirm it answers with `out_of_memory_answer` and frees the body the same way.

One edge case is new. `json_finish_status` formats into a 96-byte stack line and asserts with `VG_ASSERT` that it fit. The old `buf_addf` path had no such limit, so an unusually long `reason` passed to `emit_error` would now trip the assertion. I need to check the callers of `emit_error`. Their reasons are probably short fixed phrases like standard HTTP reason texts, but I'll verify.

Other changes: the header declarations lose `extern const char JSON_HEADERS[]` and `METRICS_HEADERS[]` and gain the accessor, with comments reworded to describe the metrics content type without naming the removed array. Any other code that uses either symbol needs a look. The test that read `METRICS_HEADERS` directly can no longer do so and relies on captured output instead.

Tests should pin down three things. The accessor's piece must equal the expected header text exactly and have length 107. `json_finish` with an empty body must still print exactly that block. `emit_error` must keep producing the same Status line, headers and body bytes as before, and fall back to the out-of-memory answer when memory has run out.